The Windows-side test files each repeat the same small pieces. Each has its own WIN32_LEAN_AND_MEAN/NOMINMAX guard around <windows.h>, and each has its own copy of "path of this executable", "poll until true or time out" and "read a whole file". These copies have already drifted in name and shape. I want one shared place for these so the tests stay consistent and short.

In the launch test, SetUp fills self_ by calling GetModuleFileNameA into a char buffer of MAX_PATH * 2. The record wait is a hand-written loop that sleeps 20 ms while the file is missing and NowMs() is below a 30000 ms deadline. The peer tests have their own SelfPath and a generic WaitUntil function template. The installation tests have SelfPath, ReadFile and another hand-rolled wait loop. Every file also repeats the macro guard before <windows.h>, and one source keeps an #undef OpenEvent after it. I will move SelfPath, WaitUntil (taking std::function<bool()>) and ReadWholeFile (taking a filesystem path) into win32test. I will also switch every file to including "platform/windows_api.h". That header probably carries the guards, and I still need to check whether it now handles the OpenEvent rename, since the #undef is going away.

This launch file uses only SelfPath and WaitUntil. Here I drop the wait's bool result, because the following read fails on its own if the file never appears. In the installation test, the result goes straight into EXPECT_TRUE. One subtle point: the old loop here stopped at NowMs() < give_up. The shared helper checks done first, then gives up once NowMs() > give_up, so the timing boundary shifts slightly. Behaviour otherwise stays the same, so the existing launch, peer and installation tests passing unchanged is the check that matters.